The case-insensitive path lookup exists twice: once for the file dialogs (ResolveNoCase) and once inside the game file system's resolve. The two loops have to be kept in step by hand. I want one shared walk, available from the file system module, so any fix reaches both callers.

The dialog file has its own ResolveNoCase. It walks each component of the typed path from `base`, or from the root when the path is absolute, and skips empty and "." parts. When a component does not exist, it scans the directory with `directory_iterator` for a SameText match. Once a component finds no match, it stops matching and appends the rest as typed. It returns the result lexically normalised. TFileSystem::Resolve runs the same loop, but it gets names from the cached Listing, starts from RootDir and does not normalise. Its control flow is written differently, but it behaves the same.

I can't point the dialogs at TFileSystem, because its cache is tied to the game's folder. The dialogs browse elsewhere and probably want fresh listings. So I'll write one walk that takes a directory lister. Resolve will pass the cached Listing. ResolveNoCase will pass an uncached lister that reuses a single vector, and it keeps its lexically_normal step. It also moves to the file system header and takes a string_view. The dialog header must include that header so its callers still compile. Tests should cover a mixed-case component, a missing component followed by later parts, "..", an absolute path, and unchanged Resolve output.